Several test files each carry their own fake network socket: a hand-written send_receive that records outgoing datagrams, decodes the target address from the sockaddr_in6, fails a chosen send or receive, hands out queued replies and waits out the deadline when nothing is queued. The control test's ControlTransport is one more copy of this. The copies drift and each bug has to be fixed several times. The control test's fake should rely on the shared test-support transport and keep only what is specific to it: the fake outputs and how they answer. Its tests should keep passing unchanged.

Today ControlTransport derives directly from ZEFRA::EthernetSocket and implements the whole socket surface itself. Its send_receive walks the send list, copies each buffer's bytes between offset and offset+len, pulls the destination from the UDPV6EBuffer's sockaddr_in6 into an IPAddress, and appends a Request to sent. If the index of that send equals failSend it returns false before answering. Otherwise answer() runs, which queues replies through reply(). On a pure receive it counts receives, fails when the pre-increment count equals failReceive, sleeps out the remaining deadline when queued_ is empty, and otherwise copies the front reply into the caller's buffer and sets from. It also overrides get_sendbuffer_listcount, member, raw_connect, alloc and getIfList, the last one just clearing the map.

Almost all of that is identical to what AnsweringTransport, FakeNet and ScriptedTransport do in the other test files, and those are being moved onto testsupport::RecordingTransport at the same time. The right move here is to do the same. The alternative, keeping a private copy with only a small cleanup, would leave the duplication that causes the trouble. What stays in ControlTransport is the part that makes it a control fake: the outputs map, the Request log, the of() filter and answer()/reply().

So I switch the base class and drop send_receive, the plumbing overrides, failSend, receives and queued_. Send handling moves into onSend, which receives a decoded Datagram and a failing flag. I push Request{d.toAddress(), d.bytes} and answer only when not failing. That matches the old behaviour, where a failing send was still recorded but got no reply. I return true and let the base turn the failing flag into the failed call. reply() now queues through packet(). For failReceive I override nextIncoming and return an Incoming of kind ERROR when receives - 1 == failReceive, then defer to the base. The check is written with receives - 1 because the base presumably bumps the counter before asking for the next incoming. I need to confirm that, since the old test compared the value before the increment, and an off-by-one here would shift which receive fails. failReceive stays a member of this class. failSend and sendCount() come from the base.

There are some edge cases to verify in the base. The old getIfList returned an empty map, so the base's default interface listing must also be empty, or the code under test may start iterating interfaces. The old empty-queue receive slept out the real deadline, and the control tests depend on that when an output stays silent ("no answer"), so the base's wait has to behave the same. FakeNet advances a fake clock instead, so this is probably an overridable hook. I also need to check that the base still copies bytes for every buffer and takes the destination only from UDPV6EBuffer targets, and that a failing send stops the rest of the batch as before.

The SetValueFailures case "send fails" set failSend from sent.size(). Since failSend now belongs to the base and counts the base's sends, I change that case to t.sendCount(). In this fake every send is recorded in sent, so the two numbers agree, but using the base's own counter keeps the meaning tied to what actually decides the failure. The tests/support/RecordingTransport.h include comes in with this.

No new test is needed beyond the existing Control suite. The cases that matter are the failure table: a refused item, a wrong answer, no answer with three attempts, and a failed send with exactly one request. Together they pin down that a failed send is logged but unanswered, that silence still costs the full wait, and that a receive error lands on the intended receive. If they all pass with unchanged expectations, the move to the shared base kept the behaviour the same.